Two statements in the page-fit source are wrapped in a way that differs from the project's current formatter settings, which appear to allow longer lines. The file should be brought in line with the formatter so that format checks pass and diffs stay clean. Behaviour must not change.

The base64 digit table inside Base64 is split so the string literal sits on its own continuation line. The to_chars call in the PageFit constructor aligns its arguments under the opening parenthesis across three lines. Both match a narrower column limit than the one the formatter now seems to use, probably because the project's line length was raised. At the wider limit, the table fits on the declaration line. The to_chars call becomes a break after the opening parenthesis, with all arguments on one indented line.

I want to keep the change to whitespace only. The digit string, the fixed format with precision 1, and the way script_ is built from kScript and the width stay exactly as they are. I am not going to hand-edit other spots. I would rerun the formatter over the file and possibly the project to find anything else at the old width. Existing tests for base64 output and the generated script should pass without changes. A formatter check run in CI is the real guard here.